The station player looks up a country's flag, and stores the measured stream type and other stream information back into the stations list. It does both by changing the catalogue table's filter, moving the current row, editing through it, and then restoring everything. This disturbs whatever the user has open: the grid's position and filter get churned, and a row the user is editing or inserting can get in the way. Lookups and updates of a station or country by name are needed that leave the table's current row, filter and order untouched. Writes must still refuse a read-only table or one with a pending row.

Today the only way to write a field is through the table's edit cycle. SetFieldText requires the table to be in Insert or Edit state, then converts the text into the pending cell. That conversion trims and parses for an integer field, or cuts to the field width and passes through XmlSafeText for text. Callers such as the station player therefore set a filter with a hand-quoted SQL-ish expression, call First, check RecordCount, Edit, set fields, and then restore the saved filter, index and record number. The same dance happens for the read-only country lookup in ShowPictures. It moves the view and relies on escaping quotes in the name. What's missing is a way to reach posted rows directly, by their place in Rows(), without going through the cursor.

I'll pull the text-to-cell conversion out of SetFieldText into a static CellFromText that takes the field definition, the text and the target cell. SetFieldText keeps its checks and its Notify, and the new writer shares exactly the same rules. On top of that I add three operations. FindRow scans rows_ in insertion order for the first row whose field, rendered as text, compares equal to the value under the given case sensitivity. An empty cell reads as an empty string, an integer cell reads as its number, and an unknown field returns -1. RowText returns a cell's text the same way, empty when out of range. UpdateRow builds a copy of the row and applies every (field, text) pair through CellFromText. It assigns the copy back and calls RowEdited and Notify only if all pairs succeed, so a bad field or value writes nothing. I prefer this over reusing Edit/Post, because that path moves the cursor and would conflict with a user's pending row.

The edge cases matter for UpdateRow. It checks CheckWritable first. It refuses any state other than Browse, since a pending insert or edit belongs to the user and posting it silently would be wrong. It rejects a row outside rows_ with NoCurrentRow. Column errors come back as the result. FindRow ignores the filter deliberately, and the caller chooses the case sensitivity. For countries I'll probably pass the table's IgnoreCase setting. The player side then drops its Quoted helper and the filter juggling, and LoadCurrentStation now takes a station record. Whatever supplies that record still needs a look.

Tests should pin down several things. FindRow finds integer fields by their number and returns -1 for a missing field or value. RowText handles out-of-range rows. UpdateRow leaves the row unchanged when the second of two values is a non-integer for an integer field. It fails while in Edit or Insert state and on a read-only table. After a successful update the current row, filter and order are unchanged and a Record change is notified.